The help window and the help file reader each build their own private help collection and register the help file in it, using the same steps copied in two places. If one copy changes (for example, how failure is handled or where the collection is written), the other can easily be missed. Both should share one way to open a help file, so the behaviour stays the same everywhere. The window's start-page choice should read more clearly, with no change to which page it opens.

Right now CHelpWindow::ShowHelp and the CHelpFile constructor both do the same thing. They create an engine over a new collection file in a QTemporaryDir, call setReadOnly(false), then setupData, then registerDocumentation. Only the engine type and the collection file name differ. The window uses QHelpEngine because it needs contents, index and search. CHelpFile uses QHelpEngineCore. I want one helper, a template on the engine type, that returns the engine, or null if setup or registration fails. Returning a base-class pointer would not work, because the window needs the full QHelpEngine interface. A template keeps each caller's type. It has to live in the HelpFile header, so that header now includes QHelpEngineCore instead of forward-declaring it, and HelpWindow includes HelpFile.h. The comment about not writing next to the installation belongs with the helper now.

Failure handling in the window stays the same in effect. Before, a failed setup left a non-null engine but an invalid start, and the later "start not valid" branch reset it. Now the engine is simply null, start stays invalid, and the same branch runs. CHelpFile already returned early on failure, and now it checks for null.

The start-page search was two loops, and I can merge them into one. An index.* page breaks out of the loop. Otherwise the first page ending in "htm" (any case) is kept. An index page that comes after an htm page still replaces it before the loop breaks, so index keeps priority. If no page is chosen, the first file listed is used. A test should pin down three cases: an index page listed after an htm page still wins; with no index page, the first htm page is chosen; with neither, the first file is chosen. It should also check that an unregistrable file gives a null engine in both callers.